The Options menu command does nothing today, so report options cannot be viewed or changed from the main window. Choosing Options should open the report options window for the current settings. Closing the program must also close that window and leave the main window enabled again.

Today MainWindow keeps a ReportOptions value and exposes it through reportOptions(), but showOptions() and unloadSecondaryWindows() are empty stubs. The mnuoptions action therefore has no effect, and no secondary window exists to clean up on exit. I want MainWindow to own a ReportOptionsWindow as a plain member next to m_options and expose it through a reportOptionsWindow() accessor, like reportOptions(). Then showOptions() calls its show(this, m_options), and unloadSecondaryWindows() calls its unload(). A by-value member is simpler than creating a dialog on each trigger. It keeps one instance per main window and makes its lifetime match the main window's.

The options window is a separate top-level window, and while it is open the main window is disabled. So if the program is closed with it open, the unload step must get rid of the window, and the main window must end up enabled again. The header needs to include reportoptionswindow.h. The test should trigger mnuoptions and check that a visible top-level "frmreportoptions" appears and that the main window is disabled. After closing the main window, it should check that no such top-level window remains and that the main window is enabled.